The test helper that copies a local Jet base's tables to the test server and swaps them for server links only works with a BaseTeste object. Tests that run the program in a separate process only have the file's path, so they need the same migration from a path, or from an already-open connection.

Today pMoverTabelasParaServidor(BaseTeste&, ServidorOdbcTeste&) depends on the BaseTeste for three things. It gets the sqlite3 handle from vBase.Conexao(), the path from vBase.Arquivo() for the ATTACH on the server, and runs the Jet-side SQL through vBase.Sql: the BEGIN and the CREATE of TabelaVinculos. None of this really needs a BaseTeste. So I make the core take a sqlite3* plus the file path, and run the Jet-side SQL through a small local lambda that throws with the error text, the way Sql does. The BaseTeste overload simply delegates to it.

The path overload opens the file itself. It throws if the open fails and registers the JET collation with pRegistrarColacaoJet, probably because the local file's tables use it. It closes the handle on both the success and the exception paths. I also update the header comment to describe indexes and dates as the SQL Server dialect writes them ("yyyy/mm/dd hh:mm:ss"). A test should migrate a file by path and check that the link rows and the server tables come out right.